When we write a DATA submessage that holds only inline QoS and no serialized payload, as a dispose does, the D flag is still set. Receivers such as Wireshark's RTPS dissector then read it as malformed. D should be set only when serialized data actually follows the QoS, so our disposes decode cleanly for every peer.

Right now `DataSubmessage::write_body` ORs `kFlagData` into the flags every time. It appends the inline QoS if there is one, then inserts `serialized_payload.span()`, and claims data is present even when that span is empty. A dispose carried only by inline QoS therefore goes out with D set and nothing after the QoS, which any receiver should treat as a broken message. I'll base D on `p.empty()`, the span I already hold. I won't add a separate dispose flag or a caller-supplied hint, because what's actually written to the body is the only reliable signal. The E, Q, K and N bits keep their current logic. One edge case: a body with no QoS and no payload will now go out with D clear too, which matches what it carries.

The flags test should add a case: a DataSubmessage with an empty `ParameterList` as inline QoS and no payload, written little-endian. It must come out as exactly 0x01 | 0x02, with D clear. The existing case with a payload should keep D set. A capture test that runs us against Cyclone under tshark would catch any remaining malformed packets on the wire.